The concept-plane pictures built by the shared helpers, the plane template and the zoom box, reach screen readers as nameless widgets. A user who relies on assistive technology can't tell what either picture shows or how to use it. Each one needs a Spanish name and a short description of what it shows and how the mouse acts on it.

Right now AddPlanePicture creates the picture through AddPicture at cp::kTemplateScale and sets up its surface with SetUpPlaneSurface. AddZoomBox sets colours and the MS Sans Serif font. Neither gives the widget an accessible name or description, so every form that uses these helpers inherits the gap. Form1 builds its own pictures and gives them the same names on its own. Labelling in the helpers covers every form that calls them. Labelling at each call site would repeat the text and would probably miss some forms.

I'll include surface/accessibility.h and call surface::DescribePicture just before each helper returns. The template is "Plantilla de conceptos", described as the circular plane with the chart vectors, where a left click adds a point and a right click shows the result. The zoom box is "Recuadro de ampliación". These are generic names. A form with two planes, such as Form8VectorsTwo, can set a more specific accessible name after the call, naming the subject. A test should create each picture and check its accessibleName and accessibleDescription.